Test scripts can click, drag, type keys and drop files onto the window, but they cannot use a game pad. Because of that, gamepad play cannot be checked by a script. Scripts need a line that presses a pad button, holds it down or lets it go, and that plugs the pad in or pulls it out. Bad pad lines should be rejected with clear messages, the same way other malformed lines are. The parser tests should cover the new line form and its errors so the syntax stays fixed.

The script parser reads lines of the form "time command words…". Kind::Key already turns a key name into a virtual-key number stored in ScriptCommand::key. Each bad-line case in the parameterised test pairs a line with a fragment of the failure message. Nothing handles a pad yet, so the parser test file needs a positive test and some new entries in that error table.

I'm adding a "pad" command. It takes one button name, optionally followed by "down" or "up". Instead of a button it can take the single word "connect" or "disconnect". I reuse the existing key field to hold the PadButton number rather than adding another int. The new PadAction field says whether the line means a press (down then up), a down, an up, a connect or a disconnect. The default is Press, so a bare "pad a" needs no extra state. Button names are resolved through PadButtonFromName. The test checks that this is case-insensitive ("START") and accepts both "lt" and "leftshoulder"-style names, and it compares against PadButton constants, so it must include the PadButtons header.

The edge cases are mostly about counting words. A bare "pad" and "pad a down now" both fail with the "'pad' needs a BUTTON…" message. An unknown name like "z" fails with "is not a pad button", and so does "connect now": with two words, "connect" is treated as a button name, which is a reasonable message. A second word other than down or up gets "not 'held'". The test matches message fragments, not whole strings, so I can adjust the wording later without breaking it.

Beyond the parser, ScriptRunner needs to run pad commands through the host. The host connects and disconnects the pad and sets the button state. A script that uses the pad but whose first pad line isn't a connect line should have the pad connected from the start. Play mode also needs tests that pad buttons press floors. For this file, the test should pin down the kind, the button number and the action for press, down, up, connect and disconnect, plus each rejection message.